The fast paths that let a command work straight on the input's bytes, skipping the decode to UTF-16, are named after UTF-8. These are the sort path and the path for reversal and the duplicate commands. The UTF-8 names suggest they are tied to one encoding, when what sets them apart is that they work on bytes. The tests already call them "on bytes". Naming the functions and the sort path's header after bytes would make the code read consistently and describe what the paths really do. Behaviour must not change.

Right now the driver includes the header for the byte-level sort under a UTF-8 name. Its local RunOnBytes wrapper first tries Operations::SortOnUtf8. For anything other than highlight with marking it then falls back to Operations::RunOnUtf8. For highlight (Id 12) with Mark set, it builds a TMarks, coloured or with "* " prefixes depending on UseColour, and passes it on. Both library functions return false and leave the bytes alone when the text must take the common path. The wrapper turns std::bad_alloc into an "out of memory" exit. Nothing about this logic is wrong; only the names are misleading, since the test suites are already called SortOnBytes and ReverseOnBytes.

I'm renaming the library functions to RunOnBytes and SortOnBytes, and the sort path's header and source to match. That creates a clash: the driver's own helper is already called RunOnBytes. It is a different function, local to this file, so keeping its name next to Operations::RunOnBytes would be confusing even though the namespaces differ. So I'm renaming the helper to TryOnBytes. That fits what it does, which is to attempt the byte paths and report whether either one ran. Its comment and its single caller in Run need updating with it.

Elsewhere, the declarations and definitions in the operations header and source change. The moved sort header and source change, including its include line. Every test that calls the old names changes too. The test fixture class SortOnBytes now shares its name with Operations::SortOnBytes; the calls are qualified, so this should probably compile fine, but it is worth a look. The build files probably list the sort source by filename and need the new name. No new tests are needed: the existing equivalence tests against the common path already pin down behaviour, and they must keep passing unchanged.